When the XML parser reports an error, the problem path points only at the last DOM node that was built, so the report stops short of the spot the parser actually choked on. Users have to guess which child or attribute broke the document. The reported path should run on to the exact place of the failure. Separately, the "is this root child a model?" rule should live in one shared place, so every part of the PMML handling agrees on what counts as a model.

Right now the ProblemList constructor builds the XML error's path from m_paths.Of(documentParser->FirstErrorNode()). That path can only name a node that already exists in the partial DOM. When the parse fails partway through an element or attribute, the failing piece never becomes a node, so the path stops at its nearest existing ancestor. The document parser probably knows more than that node. I want it to hand back a tail string for whatever it was reading, via FirstErrorTail(), and I append that tail to the node path. That is cheaper than making up placeholder DOM nodes, and it keeps m_paths working only on real nodes. Edge cases: the tail is empty when the failure lands exactly on an existing node, so the path must come out unchanged. The tail also has to use the same separator style as m_paths, or the joined path will read oddly. I still need to check how the parser builds the tail.

IsModel and its kNotModels list sit in this file's anonymous namespace. Other PMML code probably needs the same test, so I am moving it into the shared document_parts header as IsModelElmt. AddStatistics behaves the same after the move, as long as the excluded tag set is kept as it is. Tests should cover three things. A truncated or malformed child element should report a path that reaches past its parent. An error on an existing node should leave the path as before. Model statistics should still skip Header, MiningBuildTask, DataDictionary, TransformationDictionary and Extension.